The annotation border (/BS) dictionary is built inline inside TqzPDPageAnnots::AddCommonAnnotEntries. Any other code that writes an annotation has to copy that block to get the same border: /Type /Border, the style letter, a width that is never negative, and the dash array for dashed borders. Please make building the border a reusable page-annotation helper. Every caller should then write an identical /BS entry, and the output of the existing common-entries path should not change.

Right now AddCommonAnnotEntries writes the whole border itself. It creates a dictionary and, when the style is absDashed, adds a /D array of integers 3 and 2. It then adds /Type /Border and /S, taking the letter from a file-local BorderStyleName switch that maps solid, dashed, beveled, inset and underline to S, D, B, I and U. Last it adds /W as a real: the width clamped to at least zero after Sane. The logic is sound, but it is stuck inside one method, and the style-name mapping is file-private. No other writer can reuse it.

I'll move the block unchanged into the page_annots helper namespace as BorderDict(doc, annot). Literal, Name, PutKey and ColorComponents already live there, so the header declaration sits next to them. BorderStyleName moves into that file's anonymous namespace and leaves the old file. The helper needs TqzPDArray, TqzPDInteger and TqzPDReal, so those includes go with it. AddCommonAnnotEntries becomes a single PutKey(ADict, "BS", page_annots::BorderDict(doc, AAnnot)). /BS then keeps its place among T, NM, Contents, AP and M.

I am keeping the key order D, Type, S, W exactly as it is, with the dash array first, so serialized output stays byte-for-byte the same. Sane is already in the helper file, and I am assuming it behaves the same as before, since the clamp depends on it. A test should check each style letter, and that /D [3 2] appears only for a dashed border. It should also check that a negative or non-finite width comes out as a non-negative finite /W, and that the common entries still contain /BS unchanged.